The Game menu has no way to see the reaction history the game records. Players want a Statistics window, opened from the menu or with F4 as in the classic Windows games. It should show figures for the difficulty being played and include the targets from the game just played. Without that, the history cannot be looked at from inside the game.

The main window already records each target to a history file through the controller's history writer. The Game menu offers New, Save, Load and High Scores, but nothing reads that history back. I am adding a Statistics action under High Scores with F4 as its shortcut and naming it "mnuStatistics" like the other actions, so tests can find it. Its handler flushes the history writer before building the dialog. The writer probably buffers, so without the flush the targets just hit might not be in the file yet and the window would show stale figures. The dialog gets the store, the history, the recorder's current game and the difficulty in play.

In this UI test I want to check that the action's shortcut really is F4. I also want to start a Master game, hit everything in its first level, press Play again and then press F4. The modal handler should find the dialog reporting Master and one hit in its this-game figures, then close it. A hit count of one shows that the flush happened and that the current game is passed correctly, not just any past game.